Message boxes such as "You have lost!" under the game's caption come out narrower than their title, so the desktop cuts the caption short. Boxes should be wide enough to show the whole caption in the title bar. File dialogs should also start somewhere useful. That means the folder of the last track opened or saved in this run. Failing that, it means a folder where a save can work, because a game started from a menu may be running in a system folder where saving fails.

Today TQtDialogs::MessageBox builds a QMessageBox straight from icon, caption, text and an OK button. Qt sizes the box to its text and buttons and takes no account of the window title. A short text under a longer caption therefore gives a box whose title the desktop truncates. Setting a minimum width on the box itself probably does not help, since the box ignores a minimum width of its own. So I plan to add a fixed-width spacer across the full span of the box's grid layout. MessageBoxMinimumWidth measures the caption in the application font made bold and adds an allowance for the title bar's icon, buttons and margins. ConfigureMessageBox sets everything up, and MessageBox then just calls it and execs. Keeping these in the header lets a test show a box with a short text under both a short and a long caption. The test should check that the width reaches the minimum and that title, text and buttons are set, and that a longer caption yields a clearly larger minimum.

For the file dialogs, FileDialogStartFolder returns lastFolder when it is set. Otherwise it returns the working directory if this process may create files in it, checked with faccessat using the effective IDs. After that it falls back to $HOME when set and non-empty, then the passwd entry's home, then "/". The main form probably needs a trackFolder member to feed this.